Texture load failures are repeated on standard error. When an archive item or file on disk does not load, or an archive does not open, the message appears once per texture manager. The game makes a new manager at every return to the menus, so the same warnings come back again and again. Each failure should be named once per run, however many managers load it.

Today each CTextureManager keeps its own m_reported set. Report inserts into it and prints "textures: ..." only on first insertion. Init clears the set, so a freshly built or re-initialised manager prints everything again. The header comment even says so: a new manager, after Init, says them again. The game builds a manager at each return to the menus, so the log fills with repeats of the same missing or damaged textures. I want the memory of what was said to outlive any one manager. So I move it into a single function-local static set in the implementation file and make Report static. I also stop Init from clearing anything and drop the member along with the header's set include. A function-local static avoids adding a global to the header and initialization-order trouble.

Tests need a way back to a clean slate, or one test's reports would silence the next. So I add a static ForgetReports, marked for tests only, and call it in the fixture's SetUp. The archive test should show that after Init nothing more is said, and that after ForgetReports the first message returns. The disk test should build two managers in turn, loading the same failing files over several frames, and expect each message only once. The header comment needs rewording to match.